Only the durability tests can run the service against a private database server of their own, one the test can stop, kill and restart. Other end-to-end tests need the same setup and should not copy it. The log-tail helper used for failure messages is also locked inside this file, so other tests cannot reuse it.

Today E2eDurability holds its own PrivateMariaDb member and its own helper. That helper starts the server in the test folder's "mariadb" subfolder. It points ODBCINI and ODBCSYSINI at that folder, passes the same entries to the relay's environment, and opens the test's ProviderDb on the server's connection string. Nothing in it depends on durability, so I am moving it into the E2eTest base. The mdb_ member goes there too, with a declaration and comment in the header. The durability subclass then only reads mdb_ in Configure and stops defining either the helper or the member. I am also taking Tail out of the anonymous namespace and declaring it in the header, so other tests can put log tails in their failure messages.

The order in TearDown matters. The relay and db_ are released first, then mdb_ is reset so its server stops. Only after that does scratch_ go. The server's files live under Folder(), so it must stop before the folder is removed. A test should check that a subclass can call UsePrivateServer and then restart the server. It should also check that teardown does not leave a server running over a deleted folder.